The hex edit widget keeps each colour as its own loose member: a background and a text colour for the address, hex and ASCII columns, and the same for the active and inactive selection. Every colour setter repeats the same assign-and-repaint steps. The show-address, show-ASCII and address-digit setters also repeat the same relayout steps. Background and text are easy to swap by mistake, as the active-selection setter's reversed argument order shows. I want the colours kept and set as background/text pairs, with less repeated code. The widget's look, defaults and public setters must not change.

Today the widget holds ten loose QColor members for its columns and selection, plus the overall m_background. In PaintRow, the selection colours are picked by focus into two separate references, selText and selBack. They are used for both the hex column and the ASCII column. paintEvent fills each column rectangle, clipped to dataClip, with that column's background member. PaintRow sets the pen to that column's text member before drawing the address, hex and char lines. None of this is wrong. The colours simply always travel in background/text pairs, and the code never says so.

I will add a small struct with two fields, background and text, and use one per column and one per selection state. m_background stays a plain QColor, because it has no text colour: it paints everything outside the columns. Each default pair has to be copied over exactly, with background first, because that is the field order. The address pair is 90,0,0 on 255,0,0. The ASCII pair is 0,20,0 on 0,255,0. The hex pair is 180,210,190 on 0,0,255. The hex member lists its text before its background today, so this one is the easiest to get backwards. The constructor fills the selection pairs from the application palette. The inactive pair is Button on WindowText and the active pair is Highlight on HighlightedText, all from the Active colour group, as now.

In the painting code, the change is mostly renaming. The focus choice becomes a single const reference to one of the two selection pairs. Both columns then read .background for the fill and .text for the pen. This keeps the background and text of one selection state from mixing. The fill rectangles, clipping and the text drawn stay the same.

The setters shrink to one private helper. It takes a reference to the pair plus the background, text and repaint flag, assigns the pair, and calls Repaint. SetActiveSelectionColours takes text before background in its public signature, unlike the others. I am keeping that signature so callers don't break, and forwarding the arguments to the helper in the correct slots. Getting that mapping wrong would swap the active highlight colours without any warning.

Alongside this I will pull the repeated relayout steps into one private helper. Those steps are setting m_needsLayout, re-placing the caret with PlaceCaret, and calling Repaint. SetShowAddress and SetShowAscii will use it only when the value actually changes, as they do now. SetAddressDigits still relayouts every time it is called. Any other code that reads the old member names, such as context menus or subclasses, probably needs a look, because those names disappear from the header.

A test should check that each public colour setter ends up in the right field, especially that SetActiveSelectionColours(text, background) leaves the active selection with the given background and text and not swapped. It should also check that the default pairs and the palette-derived selection colours match what the widget showed before. Painting a row with a selection, with and without focus, and comparing the pixels against a reference image would pin down that nothing visible changed.